Painting on a fill layer turns it into pixels with a notice, but a single undo afterwards does not bring the fill layer back. The conversion and the first stroke should be one undo step, so undoing the stroke restores the original fill layer with its fill settings intact. Otherwise users lose their editable fill without realising it.

Today, when a live stroke begins on a fill layer, the stroke turns the layer into raster pixels, returns the "Turned that veil into pixels so it can be changed." notice, and then paints. The test already checks that the layer becomes Raster, that the dab lands, and that the old fill colour survives elsewhere. What it never checks is undo. Probably the conversion either records no history or lands outside the stroke's snapshot, so undo goes back to a state that is already rasterised and the fill spec is gone.

I want the stroke's history entry to take its "before" snapshot ahead of the conversion, so that one step covers both the conversion and the paint. I would rather not record a separate conversion step, because the user made one gesture. The test first pushes a "Fill Layer" history entry so there is a baseline to return to. It then requires that a single undo succeeds, that the layer type is Fill again, and that fillSpec is present. The nearby case where a stroke changes nothing after converting still needs a look, so that it does not leave a stray or half-recorded step.